The session's output test still requires two things: a fresh start picks the built-in synthesizer when the only port is a through port, and an output can be picked by a partial name such as "Built". Those start-up and by-name choices are no longer the session's job. The test should keep only what still holds: each chosen entry is the device that then plays.

The test opens a Rig with a through port and an "Organ" port and checks that OutputDevices lists "Built-in" first and the ports after it. It then chooses entries and checks that each one is the device that plays. An out-of-range ChooseDevice(3) leaves ChosenDeviceEntry at 1. After that it asserts that ChooseOutputNamed("Built") succeeds and moves the entry to 0. It also builds a second Rig with only "Midi Through Port-0" and expects entry 0, which pins the rule that a lone through port falls back to the synthesizer. Both of those belong to deciding which output to use at start or by name, and that behaviour is leaving the session. Left in, these assertions would either fail or hold the session to a contract it no longer keeps.

I rename the test to EachOutputEntryIsTheDeviceThatPlays and shorten its comment so neither promises a fresh-start default. I keep the Vienna 4x22 credit and the skip when that data is missing. The entry-to-device checks and the out-of-range check stay, since they still describe how choosing by index works. Whatever takes over the default choice, and any by-name choosing, probably needs its own test. Callers of ChooseOutputNamed still need a look.